The marker directory path (C:\tmptk) is spelled out literally in the RunLock failure messages here, while another program trims it from the shared constant at run time. The directory should be defined in one place only, so that moving it cannot leave error messages reporting a stale path.

Today RunLock's constructor throws Failure in two places: when the mutex cannot be created or opened, and when the wait does not end in WAIT_OBJECT_0 or WAIT_ABANDONED. In both places the path is the hard-coded literal L"C:\\tmptk". The examination code builds the same path differently. Its local DirectoryPath() copies kMarkerDirectory and strips trailing backslashes. So the directory is defined in the contract header, duplicated as a literal here, and recomputed elsewhere. If kMarkerDirectory changes, these lock errors would still name the old location.

I'll add a compile-time constant, kMarkerDirectoryPath, next to kMarkerDirectory in the contract header. It is kMarkerDirectory without its final separator, built with a constexpr substr. Both throws here and the Examine code will use it, and DirectoryPath() goes away. That needs the checks/contract.h include in this file. A single substr drops only one trailing backslash, while the old loop dropped all of them. That is fine as long as kMarkerDirectory ends in exactly one, which a test could check. Tests should also check that the constant equals L"C:\\tmptk" and that both RunLock failures report that path.